When a save finishes, the program tries to flush the containing folder so that a power loss cannot undo the new file name. If that folder sync fails, nothing is reported and the save still counts as a success, so the risk goes unnoticed. The file should still be saved and the save should still succeed, but the failed folder should be reported. Normally that means a line in the debug log. A writer running off the window's thread should pass the message back to its caller instead, so the caller can log it.

Today a save writes the file, renames it into place, and then tries to sync the folder. A failure at that last step is dropped, and the caller sees a plain true. Failing the save would be wrong, because the file content is complete and the rename has already happened. What is missing is only the guarantee that the new name survives a crash, so the result should stay true and the problem should be reported. SafeWriteFile can write to the debug log directly. TSafeFileWriter may be committed from a worker thread where logging from there is probably not allowed, so Commit needs a second out-parameter that receives the message for the caller to log later. Passing nullptr for the first argument should keep working. I still need to check that every existing Commit caller compiles and behaves as before.

The test forces a folder sync to fail by setting test::FailingFsyncPath() to the home folder with its trailing slash dropped, since the path is matched exactly. It runs both writers against that folder. Both saves must return true and the file content must be "new". The message text is "folder not written to the disk: " followed by the folder and ": ". The debug log must hold exactly one line containing that text after "#", which shows that the handed-off case did not also log. The handed-off string must start with the same text. The test needs core/FData.h, probably for DebugWindowOn and DebugLogLines.